The value and result types used to read query rows (a single row value, the finished result of a query, the server statement time limits, and the backup progress callback) are declared in the same header as the SQLite/PostgreSQL connection and statement classes, and their logic lives in the connection's implementation file. Code that only reads results has to pull in the whole database layer to use them. These types should be usable on their own, and existing callers should keep compiling unchanged. How values read as text, integers and reals must not change.

Today the connection header declares DbValue, QueryResult and StatementLimits next to Statement and the connection class, and declares BackupSteps as a nested alias. The implementation file holds DbValue::asText, asInteger and asDouble, QueryResult::columnIndex and value, and the helpers they rely on in an anonymous namespace: RealText, which produces SQLite's "%!.15g" style text for a real; TruncateToInteger; and ParseNumber. Anything that wants to hold a row value or a result must include the header that also forward-declares sqlite3, sqlite3_stmt and the Postgres cursor classes, which is more than a plain value type needs.

I want each of these types in its own header, with their method bodies and helpers moved along with them. The connection header will include the new headers, so every file that reaches DbValue or QueryResult through it still compiles. The nested BackupSteps becomes an alias of a namespace-level ::BackupSteps, so code that names it inside the class keeps working while other code can use the type without the connection class. StatementLimits goes out of the header too; it probably lands with BackupSteps in the connection-level header, which I still need to confirm. An alternative is to keep the declarations where they are and only forward-declare them for light users. That does not help anyone who needs the full type, such as code that stores a QueryResult by value, so a real split is better.

One spot in this file still depends on a moved helper. ReadColumn builds a real DbValue with the engine's text, or with RealText(real) when sqlite3_column_text gives nothing. RealText no longer lives here. Rather than duplicate it, I build DbValue(QVariant(real)) in that case and leave m_realText null. The old asText already falls back to RealText whenever m_realText is null, so if that branch moves over unchanged the output is the same. For NaN the old code stored RealText's null QString, which also reaches the fallback, so nothing changes there either. I still need to check that the moved asText keeps the isNull check and not isEmpty.

The edge cases to keep are these. A real gets a ".0" inserted before the exponent or appended when its mantissa has no point. Infinities print as "Inf" and "-Inf", and NaN as empty text. asInteger on a real saturates at the qint64 limits and gives 0 for non-finite values. Text is trimmed before it is parsed as an integer, and a byte array reads as 0. asDouble trims text and maps unparseable or non-finite results to 0.0. columnIndex tries an exact match before a case-insensitive one, and value returns a shared null DbValue for an unknown column or a row out of range.

Beyond the headers, the new source files have to be added to the build. This file probably no longer needs the includes that only the helpers used (cmath, limits), and I should remove them only after checking nothing else here uses them. Any file that forward-declared these types against the old header needs a look as well.

Tests should pin down the behavior through the move. A real read without engine text should give the same text as before, for example 18.0 and a value in exponent form. A real with engine text should return that text verbatim. Integer conversion should saturate at both bounds, and text inputs with surrounding whitespace should convert correctly. Column lookup should prefer an exact match and fall back to a case-insensitive one. An out-of-range row or missing column should read as null and empty text.